The helper in the code-page title tests that both encodes text and trims it to fit the 30-byte ID3v1 title field is hard to follow. It walks the string one character at a time, returns a pair of text and bytes, and changes meaning depending on an optional width. Call sites have to pick `.first` or `.second`, which hides what each check expects. I want plain encoding and "longest start that fits 30 bytes" to be separate, obvious steps. The expected titles each test compares against must stay exactly the same.

Today `encoded(text, codePage, width)` builds a stateless `QStringEncoder`. It encodes `text` character by character, stepping over surrogate pairs, and adds up the kept text and the bytes. If any character fails it returns an empty pair, and with a non-zero width it stops before going past the limit. The test loop calls it in three ways: with `.second` to check that a title has a form in the page at all, with width 30 to get both the expected title and the bytes for `id3build::v1`, and with `.first` against CP932 for the "as written" case. Two jobs share one signature, and the pair makes each call site harder to read.

I'll split it. `encoded` will encode the whole string in one call and return an empty `QByteArray` if the encoder reports an error. A second small function will take the text and chop characters off the end until its encoding fits in 30 bytes. When the last unit is a low surrogate it chops two, so a pair is never split. The test then gets its expected title from that and builds the v1 tag from `encoded(expected, page)`. I'm hard-coding 30 because that is the only width used, and a general width parameter was part of what made the old form confusing.

Edge cases. For a stateless multibyte page such as CP932, a byte count that fits as a prefix works the same whether I grow it from the front or trim from the back, so the expected strings should not change. If the text cannot be encoded, the new `encoded` returns empty, the size is 0, and the loop ends at once, returning the text untouched. The old code returned an empty pair in that case instead. That is fine because both call sites check encodability first: the QVERIFY2 for the page, and the CP932 emptiness check in the "as written" branch. Empty text never enters the loop. Re-encoding on every chop is quadratic, but the input is short test lines, so that is acceptable.

No other code uses these helpers as far as I know, though it's worth a quick search. The tests themselves pin down the behaviour: for each line, the read-back title must equal the 30-byte cut in the page for ID3v1, the full text for ID3v2.3, and the CP932 cut when the writer used CP932.